The colour palette table in ConsoleColour is wrapped to a narrower line width than the project's formatter now uses, and other files are being reflowed the same way. Bring this file in line with the wider layout. Colour values, order and behaviour must not change.

ConsoleColour holds a constexpr table of sixteen Colour values. It returns the entry for n when n is from 0 through 15, and palette[0] for anything else. The table is currently split across three rows of six, six and four values. That wrapping fits a narrower column limit than the one the project is moving to. The same reflow is happening elsewhere: FakePictureArea's constructor initializer and the PaintCells call in OutlinedBox are being joined onto longer lines, and FakeWorld's ports initializer is rewrapped. So this is a whole-project formatting pass, and this file has to match it.

I'll set the palette as two rows of eight, so each row fits under the wider limit. This is purely cosmetic. The sixteen hex values keep their order, and the bounds check and the fallback to entry 0 stay the same. No test should need to change. If there is a check on the colour table, it should still pass, which confirms that no value moved.